The rule for which URLs count as the built-in front-end's own pages lives in the navigation module. The configuration and the calculator window must pull in navigation just to reach it. It should belong to the configuration, with navigation's existing callers unaffected.

Today `origen_propio_de_la_app` is declared in the navigation header and defined in its source. It accepts the "app" scheme for any host, and http or https on "app.localhost". In a development build it also accepts the development server's origin, which it takes from `config::kDesarrolloUrl`. So navigation already reaches into configuration for that URL. Meanwhile the configuration source includes the navigation header only so it can set `c.origen_propio`, and the calculator includes it too. The dependency runs both ways, and the rule really describes the configured app origin, so I am moving it into `config`. The `kDesarrollo` flag goes with it, and the configuration source includes `base/url.hpp` in place of the navigation header.

I could make every caller switch to `config::`. Instead, navigation's header re-exports the function through a using-declaration, so code that calls `navegacion::origen_propio_de_la_app` keeps compiling. The calculator and configuration switch to the config name directly. The body has to move over unchanged. A test should check the three accepted cases, check that a malformed URL gives false, and check that the development origin is accepted only when `KESTROVA_DESARROLLO` is defined.